Checking a large saved file against its seal reads the whole file into memory at once. When the file is big it is mapped with every page read in up front, and every one of those pages stays resident until the check ends. Before a save replaces the files, the old index is checked this way while the new index is already in memory, so the old file ends up held alongside it. The same happens when a load checks the index as it reads. A reader that goes through a large file once, front to back, should not need the whole file resident at the same moment.

Today ReadWholeFile maps any file of at least kMapFrom bytes through HeapBuffer::Map, and Map always passes MAP_POPULATE. Every page is faulted in before the read returns, and nothing hands those pages back until the buffer is released. That is the right choice for a reader that jumps around the file. It is wasteful for one that sums or parses the file once in order. Commit::CurrentIsWhole is one such reader. The index loader is another: it reads folder records, the key section and then file records, and never goes back past the file records it has finished.

I want the caller to choose how pages come in. The header gets a small enum with two values, one that reads all pages at once and one that reads each page as it is first touched. Map and ReadWholeFile take it as a defaulted parameter, so existing callers keep the MAP_POPULATE behaviour unchanged. Two operations go alongside it. ReadAhead asks for a range to be read in with one call instead of one fault per page. GiveBackBefore drops the pages wholly before an offset with MADV_DONTNEED. The mapping is private and read-only and is never written, so a dropped page loses nothing: reading it again reads it from the file. I also expose Mapped() so callers can tell a mapping from a heap block. I considered streaming the file through read() into a small buffer instead. I rejected it because the loader wants one contiguous image and mapping already avoids copying and zeroing. Dropping pages is the smaller change.

Edge cases. Both operations do nothing for a heap buffer. They clamp offsets to size_ and round to page boundaries: GiveBackBefore rounds down so it never drops a partly unread page, and ReadAhead rounds its start down. A givenBack_ mark keeps repeated calls from moving backwards, and Map resets it. MADV_POPULATE_READ exists only on newer kernels, so ReadAhead falls back to MADV_WILLNEED.

Callers have to change. The seal check should sum step by step and give pages back as it goes. The loader should report its position to it. Tests should check three things: the default still populates every page; the sum over a file read as it goes, with pages given back along the way, equals the sum over the whole buffer; and GiveBackBefore behaves correctly with offsets that are not page-aligned and offsets beyond the size.